The host of a network session is too easy to disrupt. When too many connections are still joining, every new one is turned away, so someone who holds idle connections open can lock real players out. A joined player who never takes part in the game can keep its link forever. A peer that stops reading lets the host's send queue grow without bound. The host can also only pass or refuse a joiner's packet, not choose who gets it. Hosts need these limits, and control over where each packet to all players goes.

Today the header's NetPeerLimits gives a waiting connection a handshake time and caps how many may wait at once through pendingLinks. In the implementation, Welcome closes the newcomer whenever waiting is already full. The host's only say over relaying is mayPass, which returns a bool for each game packet from a joiner. Packets from the host itself never go through it. Write pushes frames onto a link's deque with no bound, and once a player has joined, nothing limits how long it may stay without playing.

I want the host to decide the destination, not only pass or refuse. I replace mayPass with a relay callback that returns a new enum, NetRelay: Drop, All, Seated, or Host. It is asked for every packet to all players, the host's own included, in the single order in which the host relays. That gives the game one serialisation point. To tell players who take part from those who have only joined, I add Seat(player). A seated link gets the Seated packets, and an unseated player must be seated within seatTime. Only unseatedLinks of them may be joined and unseated at once.

For pending connections I evict rather than refuse. The waiting set becomes a list kept oldest first. Each link records its address, and when pendingLinks in total or pendingPerAddress from one address are already waiting, the oldest of them is closed to make room. Write counts queued bytes, and a frame that would push a link past queuedBytes marks it closing. The link is lost from a posted handler, because the caller may be walking the links. The write completion subtracts the size of the frame it finished. I also need to check that the closing flag already exists on Link; the new check in Write reads it.

The existing case "comes when too many are joining" no longer holds and goes away. A relay test should pin down each outcome: a 0xEE packet reaches nobody, 0x5E reaches only the seated player and the host, 0x40 reaches only the host, and anything else reaches everyone. It should use three joiners, one of them seated. Tests for eviction, the seat timeout and the queue limit would be worth adding too. The component that uses the peer must move from mayPass to relay and call Seat.